Opening or saving through the window with a file name whose extension has no reader or writer does nothing and says nothing. The command-line tool already refuses such names with "Unknown image file type". The window should tell the user the same way, with the same message.

Today the CLI constructor TCliImageFiles holds its own check. It calls CanLoadImageFile on the source, and CanSaveImageFile on a non-empty destination. A file-local RefuseUnknown throws EvekImageError with "Unknown image file type". The document's LoadFile and SaveAs have no such check, so an unknown extension fails quietly there. I'll move RefuseUnknown next to TVistrelDoc and expose RequireLoadableImageFile and RequireSavableImageFile, declared in VistrelDoc.h. LoadFile and SaveAs will call them, and the CLI constructor will too, so the message has a single source.

I'm sharing the check rather than copying it into the document, because two copies would drift apart. In SaveAs the check goes right after the dialog and before the overwrite question. That way the user isn't asked to overwrite a file that can't be written. The CLI keeps skipping the check when the destination is empty. Tests should pin down that LoadFile and SaveAs throw the exact message for an unknown extension. The picture must stay unchanged when LoadFile throws, and the CLI's behaviour must be the same as before.